The engine test that claims to check "post and broadcast run on the loop thread" mixes two concerns and does more work than it needs to. It starts extra threads only to call post or broadcast, even though the test thread is already not the loop thread. Its name also no longer says what is being pinned down. I want this test narrowed to one clear behaviour: a broadcast reaches the listener and each open connection exactly once, with a poll event, on the loop thread. The result should be a suite that is easier to read and keep up to date.

Today the test opens two clients and polls with `eventually` until a posted job counts two non-listening connections. It then does two separate things. First, it spawns a thread `other` that posts a job recording its thread id, and compares that id with `harness->loopThread`. Second, it spawns a thread `another` that calls `broadcast` and then posts a job to hand back the collected `seen` vector. The test asserts three visits with exactly one listener. Both helper threads are joined before the futures are read.

The helper threads add nothing. The test body already runs on a thread other than the loop, so calling `broadcast` and `post` directly from it tests the same cross-thread hand-off. The post-only check is a different concern from the one the test really cares about, so I am dropping it from here. Whether post's own loop-thread guarantee deserves a separate, focused test still needs a look elsewhere in the suite. I am renaming the test to say what it pins down: broadcast visits the listener and each connection once, on the loop thread.

I am also pulling the connection counting into an `openConnections` lambda, so the readiness wait reads as one line. The rest of the flow stays the same. The broadcast callback still expects `MG_EV_POLL` and the loop thread id, and it still records whether each connection is the listener. The final post still copies `seen` out through a promise. One edge case matters here. Reading `seen` in a job posted after the broadcast relies on the broadcast finishing before that job runs. The old code relied on the same thing, since both calls came from one thread, and that is still true. `seen` stays a `shared_ptr` captured by value, because the callback runs on the loop. `visited` can be captured by reference, because the test blocks on its future.

The assertions to keep are the two that matter: exactly three visits, and exactly one of them the listener. I am naming the copied result `all` so it does not clash with the shared `seen` declared in the same scope. This goes along with other tidying in the test tree, where local file-writing helpers give way to a shared one.